The strip/split test calls split on a temporary decoded string and then reads the resulting parts after that temporary is gone. This is use of freed memory and can fail or pass at random. The test should check split's results against a string that is still alive.

The test passes the result of t::decode_escaped straight into t::split and stores the returned parts. split gives back views into its argument, not owned strings. So the decoded u32string is a temporary that dies at the end of the full expression, and parts is left pointing at freed storage. The size check may still happen to succeed, but reading parts[1] as "512" is undefined behaviour. It could break under a sanitizer or with a different allocator.

The fix belongs in the test, not in split. Returning views is probably intended, to avoid copies. I'll bind the decoded line to a named const std::u32string so it outlives parts, and add a short comment saying that split's argument must outlive its views. The assertions stay as they are: three parts, and "512" as the second, with the odd separators \x1f and \xc2\x85 treated as whitespace. Other callers of split that pass temporaries probably need the same check.